The synthesizer's SoundFont search is fixed to Debian's standard install locations, so a test cannot simulate a machine that has no General MIDI SoundFont. We need a way to change where it looks. That lets us check that music still plays through, silent but without errors, when no SoundFont is found.

Right now FindSoundFont walks kSoundFontPlaces, a constexpr array of five fixed paths private to the implementation file's anonymous namespace. It returns the first one that stat reports as a regular file. Nothing outside can change that list. On a developer machine with a SoundFont package installed, a test can never reach the no-SoundFont path: the stderr warning, the DMUS_S_PARTIALDOWNLOAD from GUID_Download, and the silent output.

I'll turn the list into a mutable static std::vector<std::string>, returned by reference from a public function declared in the header next to SynthesizerPortGuid. It keeps the same Debian defaults and stays in first-found order. A test can then assign a single nonexistent path. FindSoundFont returns place.c_str() from that static vector. The pointer is probably only used right away, but it would dangle if the list were reassigned while it is held. I chose this over an environment variable or a constructor parameter because it is the least plumbing. The test should pin down that the warning mentions "SoundFont", that the download returns DMUS_S_PARTIALDOWNLOAD, that RMS is near zero, and that SEGEND still arrives.